A new world has no gateway file yet, but opening it should still work quietly. It should end up with an empty gateway graph and print only its normal information lines, the same way a missing places file is handled. Missing-file noise on every fresh world is misleading.

The places file is already handled so that a new world without one opens cleanly, and the places_file fixture probably sets up that kind of empty working area. The gateway file is loaded during world::open, and its loader probably treats a missing file as a failure worth reporting, or otherwise behaves differently from places. I want it to follow the places convention: a missing file means an empty graph. I prefer that to writing an empty gateway file when a world is created, because worlds that already exist without one should also open cleanly. A file that is present but unreadable or malformed should probably still be reported. Only absence should be silent.

The test should reuse the places_file fixture and include world/world.h. It captures stdout around w.open() and checks that the output is exactly "- world open: loading gateways" followed by "- gateway map load: loaded 0 nodes, 0 edges", with nothing else. It also checks that w.gateways.nodes() is empty.